Adding files to the job list is becoming something that finishes after the call that starts it has returned, so the window stays responsive while files are checked. The tests in this file assume that adding is immediate. They add files and check rows, messages and destination names straight away, so they would read a half-finished state. This affects direct adds, drag-and-drop, and the Add button. These tests need to wait until the add has really ended before they check anything. That keeps them meaningful and not flaky, including the ones that expect nothing to be added.

Today six cases here call `m_w.form->AddFiles` directly and then check results at once. It checks `jobs()->rowCount()`, `m_w.messageTexts()`, `record(0).SourceFile`, the destination column text and the `pathdir` fallback. The drop test sends a `QDropEvent`, and the Add-button test clicks `addButton` with a stubbed `openFilesDialog`. Both then compare row counts on the next line. All of this is only correct while adding completes before control returns.

Once adding ends some time after it starts, those immediate checks race with the work. The form gains a way to ask whether an add is still under way. I wait on that rather than on the expected outcome. Retrying the row count until it matches would handle the positive cases, but it breaks the negative ones. In `rejects`, zero rows and the one error message are the expected end state. An empty message list and zero rows would also be true before the add has done anything, so such a test would pass without testing. Waiting for the form to report that adding has stopped gives one clear point after which every check is valid.

For the places that call the form directly, I switch to the fixture's helper. It starts the add and waits until the form is no longer adding, with a generous timeout of 120000 ms by default, so probing real clips has room. That affects the single-fixture case, `rejects`, the mixed list with a bad file in the middle, the awkward file name, the taken-name `(new)(new)` case, and `missingDestinationFallsBack`. Their assertions stay exactly as they are.

The drop and Add-button tests cannot use that helper. They go through the form's own entry points, and the point is to test those paths. There I put a `QTRY_VERIFY(!m_w.form->addingFiles())` right after the event or click, before the row count check. It uses the default retry timeout, which is probably enough for the two small fixtures involved. If it proves tight, I can switch to the explicit-timeout variant. The check that `ProbeScratchFile()` no longer exists matters more now. It has to hold after the asynchronous add has finished and cleaned up, and the wait makes sure it is checked at that moment and not before.

Other suites change along the same lines. The run test that adds a file during a conversion waits on the adding state before checking that the new row is "ready". The power tests put rows straight into the list rather than going through the add path. They also filter out the short probe processes when they look for encoder children, because probes may now be running alongside a conversion. I leave those to their own files. Here I only make sure each add is followed by the wait.

The tests should pin down the following. After the add has ended, a valid file gives exactly one row and no messages. An invalid file gives the exact error text and no rows, and the trim button stays disabled. A mixed list keeps the good files in order and reports one message. Awkward names survive unchanged. Taken names get the `(new)` suffixes. A missing destination falls back to `Paths().UserDataDir`. Drop and Add-button adds produce the same rows once they settle.